The KLR30 parameter rows are reachable two ways: through standalone current-parameter and device-setting accessors, and through the sheet model the family export uses. There should be one source of truth, the model, so tests and export cannot drift apart.

Today the KLR30 export test calls CurrentParamsExportRows() and DeviceSettingExportRows() directly. Its TExportPage builds a widget for every row from both tables, and ParameterRowTables checks 111 current rows and 199 setting rows. The sheet model reaches the same tables indirectly: in the KLR130 code it is built from the accessor functions themselves. I want TSheetModel to own its rows as values, exposed as CurrentRows and SettingRows, and built once inside the function-local static in SheetModel(). With that, the free accessors and their header declarations become redundant, and I am removing them.

I could keep the accessors as thin wrappers around SheetModel(). That would leave two names for one thing, so instead I am pointing every caller at the model. That means the table list in TExportPage's outer loop, the row-table test, and the KLR130 frame test. The KLR30 sources probably need the same change to their model construction, and that still needs checking. The tests should confirm that the counts and row contents are unchanged and that every row still finds its control on the page.